The board's HTTP contract (the submission and status paths, the replay content type, and the JSON field names and status words like "pending" and "verified") is written out as raw literals separately in the test client, the load and flood tools, and the game's own board client. They can drift apart without anyone noticing. All of them should draw on one shared definition of the API, so a change to it happens in one place.

Right now this test client builds "/api/v1/submissions?player=" plus the encoded player for posts. It sends "application/x-korvessa-replay" as the content type. It polls "/api/v1/submissions/" + id and compares the "status" field against "pending". The load and flood benches spell the same strings again, and the game-side client keeps its own kSubmissionsPath and kReplayType, with the field names inline. A typo in any one copy would only show up as a confusing runtime failure. I'm moving the paths, the content type, the field keys and the status words into a shared board_api header and pointing every caller at it, rather than adding more local constants per file, which is the pattern that caused the spread.

One edge case is encoding. SubmitPath has to take the player as given, because this file passes an already query-encoded name while the bench passes "load" plus a number unencoded, so the helper must not encode again. The game client's kReplayType currently has "Content-Type: " built in for curl, so that caller will need to add the header prefix itself. A test should pin down that SubmitPath and SubmissionPath give the same URLs the server routes on, and that AwaitDecision still stops as soon as the status is anything other than pending.